The ICMP shim header declares its handle type and function-pointer types with old C-style typedefs. In one of them, a parameter is named IcmpHandle, the same as its own type, which makes the prototype confusing to read and can draw shadowing warnings. I want these declarations written in modern C++ alias form with clear parameter names, without changing what callers see.

Today the header sits inside an extern "C" block and defines IcmpHandle as a void pointer. It also defines PIcmpCreateFile, PIcmpCloseHandle and PIcmpSendEcho as typedef'd function pointers. PIcmpSendEcho's first parameter is declared as "IcmpHandle IcmpHandle", so the parameter name hides the type name inside that prototype. It is legal, but it is awkward to read and a likely trigger for lint or compiler warnings. The other typedefs are fine functionally, but they use the declarator-inside-out form, which is harder to scan than an alias. For PIcmpCreateFile, the explicit "(void)" parameter list is a C idiom that means nothing extra in C++.

I'll rewrite each of them as a using alias with the same underlying type. The parameter becomes Handle, and the PIcmpCreateFile signature gets an empty parameter list. Parameter names in a function-pointer type have no effect on the type, so renaming is purely cosmetic. Aliases inside extern "C" are fine, since linkage specification doesn't care how the type name was introduced. ICMP_INVALID_HANDLE still reinterpret_casts to IcmpHandle and keeps working unchanged. There is no behaviour change, so no new test is needed. The existing build, plus any code that loads these entry points through the pointer types, should simply keep compiling, ideally with a warning level that would flag the shadowing.